When the profile-drawing run stops on a fatal error after the drawing file has been opened, it still writes TEST.DXF: an empty but complete drawing. That replaces any earlier good drawing with a blank one and leaves a file that looks like a result. A failed run should leave the drawing file exactly as it was, and create none where none existed. Only a run that ends normally should replace it. Separately, an LPO file whose variant records do not match their profile records is not caught. Each variant record must lie within 1 mm of its profile record's station, or the run ends naming both.

Today the run writes the drawing as it goes. Once the drawing file is open, every fatal path goes through close_and_end, which plots the end mark (code 999) and then ends. That is why the tests compare TEST.DXF with empty_drawing(), meaning head, tables and end, and check it with dxfcheck::readable. The split is awkward: next_steering needs a `first` flag and parse needs a `closing` flag, only so the code knows whether the drawing is open yet. The result is that a failed run overwrites whatever drawing was there before.

The outcome I want is simple to state. A drawing file is replaced only by a run that ends normally. For this, the program should not write a drawing while it runs. It should hold the drawing whole and drop it when the run fails. Then end() is enough on every path, close_and_end goes away, and so do the `first` and `closing` parameters. next_steering becomes just "read, or end". Whether the writer behind plot_ and tool_.fatal really holds output until a normal end still needs a look. The comment on end() will state that it does. I prefer this to deleting the file on failure: deleting would also remove an older drawing that the run never touched, and "left as it was" is what users expect.

The second need is the station check on variants. Record j of a variant block belongs to profile record j. A mismatch of 1 mm or more should end the run through a misplaced_variant helper. It prints "STATIONEN DER LPO-DATEI PASSEN NICHT ZUSAMMEN", the LPO file name, and two lines: "Satz j der Profile : Station" and "Satz j der WSP-Variante k : Station", each with F10.3. The boundary has to be exact. 1100.001 against 1100.000 must fail, 1299.999 against 1300 must fail, and 1100.0009 must pass. Comparing doubles directly would let binary rounding decide the 1 mm case, so I add a small margin, kStationEps of 1e-7, far below a millimetre. Every record is checked, including one whose profile is not drawn (code LL). A steering file that counts one profile fewer than the LPO file holds shifts the blocks, so the last profile record is read as variant record 1. The check must catch that as record 1, 1000.000 against 1300.000.

In the tests of each failure, every `r.wd.file("TEST.DXF") == empty_drawing()` becomes a no_drawing(r) check that the file does not exist. This covers the empty and truncated steering file, the blank LPO name, the count and index checks, unreadable fields, the scale, a missing or short LPO file, the drawn range, no profile accepted, sheet height, huge values and garbage files. The comments that promise a complete empty drawing need rewording too.

The summary test becomes "every fatal end leaves the drawing file as it was". Each case first puts an older one-line drawing under TEST.DXF, expects status 1 and a message, and then expects the older content unchanged. I add cases: blank steering-file name, missing steering file, empty steering file, too many profiles, and too many section texts. I also add the new variant mismatch. The sheet-height limit stays in, because it is found after the drawing has begun. The collected unique_ptr runs and the batch readable check are no longer needed, so <memory> goes.

Finally, a normal run over the same older file must replace it with the expected basic drawing. This proves that holding the drawing did not stop a successful run from writing.